When a background job fails in the executor, the error gets logged and printed. The same reporting code, though, is copied into the window module, and several places elsewhere swallow failures silently. I want one shared way to report failures of work nobody waits for. Every such failure should then be reported the same way, and none should go unseen.

Right now the executor's worker_loop catches nb::python_error and hands e.value() to a local report function. That function logs to the "frondwise.logging_setup" logger if it has handlers, and prints the traceback to sys.stderr if stderr isn't None. Any error raised while reporting is swallowed by an empty catch around the call. The window module has a near-identical report_failure, which adds a flag to skip the stderr print. Both copies can drift apart. Other modules want the same behaviour in catch blocks that are empty today, like renotify_quietly and the transformation rollback.

I'll move both into one shared header that offers report_failure, with the optional print flag, and a quiet variant that takes the caught error directly and swallows any failure raised while reporting. That quiet variant keeps the worker loop from ever dying on a broken logger or stderr. The worker then calls report_failure_quietly with its message and still calls task_done afterwards. A test should make a job raise and check that the error is logged or printed with the message "frondwise: a background job failed". It should also check that the queue keeps working even when reporting itself fails.